Every record item carries a 40-byte header, and one of its fields is a pointer to the pre-change copy of the record used under cached updates. Almost no row ever has such a copy, yet with a million rows every one pays for the pointer. The per-row header should shrink so large result sets use less memory. Cached-update behaviour must stay exactly as it is: old values for apply, cancel and restore, commit and delete. A failed allocation during an edit must not leak memory or leave a row half-changed.

Right now this file reaches the rollback copy through the item header. GetOldRecord and ApplyEntry read item->Rollback to decide where the old values come from. CacheUpdate allocates a copy on the first change and stores it in item->Rollback. RestoreFromRollback, CommitAppliedChange and CommitUpdates each free the copy and null the pointer. The header is 40 bytes today, and that pointer is 8 of them. Most items never get a rollback, and the header comment itself stresses that a million rows pay for every byte. So the pointer is the obvious field to move out.

The plan is for the block manager to own the association. The header loses the pointer and gains a one-byte HasRollback flag. That flag fits in the existing padding, which brings the size down to 32. The manager keeps the rollback items aside, probably in a hash map keyed by item. Items that have no rollback can answer through the flag without a lookup. I could make the pointer a union with some other field, but every field in the header is live for an item in use. A side table costs memory only for the few items that actually have changes. In this file, every read becomes FBlockManager.Rollback(item), and every write or clear becomes FBlockManager.SetRollback(item, ...).

The real behavioural difference is that assigning a pointer could not fail, while SetRollback with a non-null value can, because inserting into the map may allocate. In CacheUpdate I therefore allocate the copy and fill it first, then attach it inside a try block. If attaching throws, I free the copy and rethrow. AddRefComplexFields has to run only after attaching succeeds, or a failure would leave extra references on blobs that nothing releases. The throw comes before the status changes and before FCache.Add, so the item stays as it was. SplitChangedBlobs then takes the local rollback rather than rereading the header. Clearing with nullptr should never throw, so the free paths can stay as they are. Whether the manager's clear path is really noexcept still needs a look.

Several places outside this file touch the pointer and have to move as well: ReleaseItemFields, ReleaseAllRecords and DeleteItem. I also need to confirm what happens when an item carrying a rollback is freed directly, as DeleteItem does. The map entry has to go with it. Otherwise a reused slot (the one Stamp distinguishes) could inherit a stale rollback. Probably FreeItem should drop the entry whenever the flag is set, and that has to be checked. The same goes for clearing the whole store: the map must be emptied along with the blocks.

CommitAppliedChange and CommitUpdates keep their order. They free the copy's complex fields, detach it, then free the item. RestoreFromRollback still copies the rollback record over the item before it detaches and frees it. GetOldRecord keeps its early return on Bof, Eof or no current item, and otherwise falls back to the item itself when there is no rollback.

Tests should pin the header at 32 bytes. They should edit a row under cached updates and check that old values come from the copy in ApplyEntry and GetOldRecord. A second edit must reuse the same copy rather than allocate another. Cancel has to restore the original, and commit or an applied change has to leave no rollback behind. Deleting an edited row, then allocating again, must give a fresh item with no rollback. With an injected failure in SetRollback, the edit should raise, the item should stay unmodified and out of the cache, and no item or complex-field reference should leak.